When the walker finds a huge or sparse file in place of a rules file, it tries to read the whole thing. That can be an ignore file, the global excludes file, or a git config file. Reading it can exhaust memory or stall the walk. Such files should be skipped at once, as if unreadable, while the other rules still apply.

Today global_excludes_path reads $XDG_CONFIG_HOME/git/config and then ~/.gitconfig with read_regular_file, and the later file's excludesFile setting overrides the earlier one. That helper takes any regular file whole, whatever its size. A sparse file of a terabyte would be read in full, and so would a runaway generated config. The same is true of the per-directory .ignore, .gitignore and .git/info/exclude reads and of the global excludes file itself. I want one reader for all rule files, read_rules_file, with a cap of kMaxRulesFileBytes (16 MiB). A file over the cap counts as a missing or unreadable one: it returns false, with no error.

In this function, an oversized config simply contributes no setting, and the other config can still supply one. The rename forces every caller onto the bounded reader, so none can keep using the old helper. A test should replace each rules file with a 1 TiB sparse file: the walk's ignore files, ~/.gitconfig and the excludes file. It should check that the walk finishes with no errors, that the ~/.config/git/config setting is still found, and that the root .gitignore still drops drop.py.